When a zip extraction runs on workers and the user cancels, files whose workers already finished have been renamed over their targets, even ones later in order than the file being worked on when the cancel came. A cancel should leave every file from its point onward exactly as it was. Only files the caller has reached in order should replace their targets.

Today TZipExtractJob::Run writes each entry under a temporary name beside its target. It renames the file into place by itself as soon as the data is whole and the CRC checks out. Jobs finish in whatever order the workers get through them, so a cancel can arrive after later entries are already in place while earlier ones are still pending. The cure is to split finishing from committing. Run stops at a verified temporary file and reports Done. A new PutInPlace does the rename when the caller reaches that entry in order, and returns false with `message` on failure.

The job keeps the temporary path in temp_. It needs a destructor that deletes any temporary never put in place, so a cancelled or abandoned batch cleans up after itself. Because temp_ is owned by the job, copying has to be deleted, or the file could be removed twice. The caller probably needs to change so it calls PutInPlace in sequence and simply drops later jobs on cancel. A test should cancel midway and check that later targets are untouched and no temporary files are left behind.